The scan fuzzer's header comment points readers at the wrong place for how whole scan files are read. Scan reading now lives in its own reading area rather than inside geometry's scan code. The fuzzer's comment and includes should follow that move, so they describe and build against where decodeScan really lives.

Today the fuzzer's opening comment says the bytes go to decodeScan, "the function loadScan hands a whole file to". It includes geometry/scan.h and reaches decodeScan through it. Scan reading and the TIFF reader are moving to reading/scan_reader.h and reading/tiff_reader.h. The film job, the soundtrack job, the measuring tool and the tests are switching to that header. The fuzzer has to follow, or decodeScan probably won't be declared where it looks.

I add the reading/scan_reader.h include. I keep geometry/scan.h, since the fuzzer still trims, turns and cuts the loaded scan, and that part probably still comes from geometry. I reword the comment to say decodeScan reads the bytes the way loadScan reads a whole file, and I name the header so a reader can find it. I leave what the fuzzer drives unchanged. The test is that the target still builds and runs over its corpus.